The movement tests check first-frame mirroring of a Pane only on the picture sheet, across the full table of move types, directions and flip settings. A separate test checks the Transparent mask, and it covers only one case: a Pane moving right. So nobody checks that the mask mirrors with the picture when a Pane goes down, or that the cuts in the picture still show the Board where the mirror moves them. Every orientation case should also check the mask, the see-through cuts on the Board, and restoring both sheets on Stop. This closes the gap and keeps the file to one test.

Today firstFrameOrientation walks a table of move type, direction, flip, the expected left-right and top-bottom mirror, and the expected FlipCode. For each case it places Pane 7 at 300, 250 with size 60 x 40. It builds the expected picSprites sheet by copying in the Pane's block, mirrored as expected. It then runs four passes and checks the sprite sheet and the Pane's rectangle on picStage each time. After stopAndEnd it checks that the sprite sheet is back to the design. The Pane is opaque, so picMasks plays no part.

The mask is covered only by transparentMaskMirrorsWithPicture. That test uses one Pane in slot 3, moving with type 2 and flip on, so it mirrors left-right. It compares the sprite and mask blocks after one pass. It probes two Board pixels: the cut column that moved to the far edge shows Grey, and its neighbour shows the picture pattern. Then it checks that both sheets are restored after stop. Nothing checks the mask for the top-bottom cases, for a direction that should not mirror, or for the frames after the first.

I want to fold that test into the table, not extend it with its own list of cases. firstFrameOrientation already fixes the orientation for every case. If each Pane is made Transparent with makeTransparent, one loop can check the picture, the mask and the Board together. The expected mask sheet is built the same way as the sprite sheet: copy picMasks and paste in sheetBlock(ws, 7, true) with the same mirroring. Both sheets are compared on every pass, and both must match their saved copies after stop.

The Board check also gets broader. The old test probed two pixels. Now the expected stage image is the mirrored picture with every pure Black pixel replaced by Grey. That asserts every cut shows the Board through it, wherever the mirror puts it. Grey is the colour the old test saw through a cut, so I take it to be the Board under the Pane here too. This relies on the picture having no non-black pixel that happens to be Grey, and on makeTransparent making exactly the black pixels see-through. I should confirm both in the fixture.

The cases that do not mirror, such as type 2 with flip off, still count. For them the expected mask sheet equals the original, so the check confirms the mask is left alone. Cases whose FlipCode is set but whose mirror values are both zero pin down that nothing moves on either sheet. The comparisons become one QVERIFY over both sheets, because QCOMPARE takes a single pair. That loses the image diff on failure, but the case table makes the failing row easy to find. The stage region stays a QCOMPARE. The comment above the table needs updating to say the mask goes with the picture and the cuts show the Board.

Once the old test is gone, helpers it used may become unused in this file, probably patternAt and stagePx. I need to check whether anything else still calls them, or the build may warn. Other test files are being consolidated in the same spirit, so this matches the direction there.